The "wait without limit" mode of the semaphore's `wait` is a bare number. Each caller, including tests, keeps its own private copy under names like `wait_without_limit` and `waitForever`. Callers should be able to name that mode from the semaphore itself, so the copies cannot drift apart.

Right now `mySemaphore::wait` treats mode 1 as "wait without limit", but the only place that says so is a comment. Each user defines the value again for itself. `myFlexiSemaphore` has a private static constexpr `wait_without_limit`, and its out-of-line constructor and destructor in this file use it around `outer_lock->wait`. The memory manager has its own anonymous-namespace copy, and the semaphore tests define `waitForever`. If the meaning of the mode ever changed, every one of these copies would silently be wrong.

The mode belongs to `mySemaphore`, so I'll give it a public static constexpr there and update the header comment to refer to it. Every copy goes. The flexi header can use the name unqualified because it inherits from `mySemaphore`. In this file I qualify it as `mySemaphore::waitWithoutLimit` so it is clear that it is the base class's mode and not a local one. The value stays 1, so behavior does not change. The tests keep `waitTimed` as their own constant, since any mode other than the unlimited one means a timed wait. Some of the existing tests that wait without limit still check that the call returns 1.